Dropping thousands of font files makes path handling a noticeable cost. Most dropped paths are already clean, yet CleanPath splits and rebuilds every one of them. IsFontName also allocates a lowercased copy of each name's tail just to check the extension. Both should stay exactly as correct but do much less work on this common path.

Today CleanPath returns early only for an empty path. Every other path is split into steps, kept in a QList<QByteArray> and joined again, even when nothing would change. A drop of many fonts nearly always brings paths with no empty, "." or ".." steps and no trailing slash, so that work gives back the input. I add a scan that walks the slash-separated steps with QByteArrayView, allocates nothing and returns the path as is when every step is non-empty and neither "." nor "..". A lone "/" counts as clean. A leading slash is skipped. A trailing slash or a doubled slash yields an empty step and so takes the slow path. I prefer this check to tuning the rebuild, because the rebuild stays the single place that decides what a messy path becomes.

In IsFontName, name.right(4).toLower() builds two byte arrays per call. A case-insensitive qstrnicmp on the last four bytes gives the same answer with no copies. The existing size guard still keeps it in bounds. Tests should pin "/", relative and absolute clean paths, trailing and doubled slashes, "."/".." steps, and mixed-case extensions.